Moving a file without replacement can delete the wrong file. If another program saves by renaming a new file onto the old name while the move is under way, that new file is removed and its contents are lost. The move should only remove the file it actually linked, and report a failure otherwise.

Today move_noreplace hard-links `from` to `to` with linkat and then unlinks `from` by name. The name is looked up again at unlink time. If another program renames a fresh file onto `from` between the two calls, as editors do when they save, unlinkat removes that fresh file. The new link still points at the old inode, so the saved contents vanish. I want to confirm, right before unlinking, that `from` and `to` are still the same file. I compare st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW on both names, so that a symlink at either name is judged as itself.

If either fstatat fails or the identities differ, I remove the link I just made at `to`, so no half-done move is left behind. Then I return -ESTALE, which is distinct from the plain -errno failures. Callers of move_noreplace probably need a look to see how they treat -ESTALE, for example whether to retry or report it. A test should replace `from` with a different file after the link step and check three things: that file survives, `to` is gone, and -ESTALE comes back. A second test should check that an undisturbed move still returns 0.